When the instrument writes the opening fix of a track twice, the decoder gives every track two points at the same place and time. Repeats later in a track are already merged into one point, but the very first one is not. Tracks should start with a single point, and that point should keep its start-of-track marking. Duplicate points at the start make track statistics and displays wrong, and they differ from what the instrument actually recorded. The decoder tests should also cover a fix repeated right at the start, not only one repeated later.

In DecodeLog, a decoded point is skipped only when the previous point in the track matches it on dwTime, dwFlags, nLatitude and nLongitude. That works for a repeat in the middle of a track, where both copies carry flags of 0. The first fix of a track is different. It carries the segment flag, so the first point has dwFlags 1. The repeat that follows is a plain record with a position and zero deltas, so it decodes with flags 0. Time and position match, the flags do not, and a second point is appended. The encoder that builds test flights writes repeats only when i % 40 == 39, so this case never appears in the fixtures.

The fix I want is to compare only time and position. A repeat is defined by where and when, and the segment flag marks the record, not a new place. I considered masking just the segment bit out of the comparison, or clearing it on the repeat before comparing. Both tie the check to one particular flag and would miss the next flag that differs between a fix and its copy. Dropping dwFlags from the test is simpler, and I'll put a comment next to it saying why. Because the earlier point is the one kept, the track's first point keeps dwFlags 1, which is what we want.

Edge cases: two records with equal time and position but different flags will now always merge. I believe this only happens when the same fix is written twice, but I should still check how else dwFlags gets set on points. The check still runs only when track->nPoints > 0, so a track's first point is never compared with anything. The capacity guard after it does not change.

Several other things have to change with it. The encoder fixture should also write a repeat at i == 0, so generated flights exercise this path. In this test file, Records() gains a second copy of the first fix. I'll pull the zero-delta repeat record out into one value, `again`, and use it both right after the first fix and at the end. That makes the comment describe five records. kHeader's last byte goes from 4 to 5; it probably holds the record count. The "one record too many" case then has to claim 6 records instead of 5, so it still asks for exactly one more than the image holds and still fails with -20. The "absolute altitude cut" and "absolute latitude cut" cases at next(1716) and next(1722) cut into the first, absolute record. Adding a record after it should not move those offsets, but I'll check that both still return their codes.

The main test should still expect exactly two points wherever the block lies. The first point must have dwFlags 1 and the second dwFlags 0. Together those facts show the start repeat was dropped rather than kept, that the surviving point is the flagged original, and that the later repeat is still merged. I'll shorten the assertion message to "none for a repeat", since it now covers both places.